The GPS Status dialog builds its own window setup (title-bar-only flags and a fixed size) instead of using the project's shared modal-window helper. Other small status dialogs such as About, Progress, GTechPro RR download and Sending Report are in the same state. They should all get one consistent modal frame, with no minimise or maximise buttons, no close button and a locked size, so behaviour is uniform and defined in one place.

Today NMEAStatus passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor and then calls setFixedSize(418, 200). The other status dialogs repeat that same flag mix with their own setModal and sizing calls, so each one has its own copy of the policy. WindowExt::MakeModalWindow already handles it. Its test expects a Dialog window type, customize and title hints, no minimise or maximise hints, a close hint only when requested, ApplicationModal modality, and minimum and maximum sizes pinned to the current size. So I construct QDialog with just the parent, call resize(418, 200), then MakeModalWindow(this, false). The helper locks the size from the current size, which means resize has to come first. For the same reason SendReportWindow needs adjustSize() before the call.

NMEAStatus never called setModal. It gains ApplicationModal modality from the helper, which is probably fine for a status window, but I should check how it is shown. For tests, I will pull the frame assertions into a shared ExpectModalFrame check so each dialog can assert the same frame plus its own size.